Looking up RTF control words is slower than it needs to be. Every control word does a binary search over the sorted word table, and large notes are full of control words. Make the lookup faster so that multi-megabyte notes load quickly.

Right now `wordTable()` builds a vector of WordEntry and sorts it by name. `lookupWord` then runs `std::lower_bound` over that vector and checks for an exact match, falling back to `W::Unknown`. That is a logarithmic string-compare search for every control word the reader meets. I will build a static `std::unordered_map<std::string_view, W>` once from `wordTable()` and look words up with a hash find instead. Nothing else then needs the table in sorted order, so the sort goes away.

The string_view keys point into the table's own names. Those live as long as the static `table`, so the views stay valid. If a name appears twice, `emplace` keeps the first entry it finds. The sorted search also landed on the first of equal names, but that was the first in sorted order, which the sort does not promise is the first inserted. So I still need to check whether any name is listed twice. The behaviour to pin down is that known words map to their word and unknown or prefix-only names give Unknown. The several-megabyte note test covers the speed.